The batch calculation that returns plain numbers keeps its own copy of the row calculation, side by side with the one the command line uses to produce text. The two have already drifted: the batch copy parses material values separately and handles the profile record itself. Every fix now has to be made twice. I want the numeric batch results to come from the same calculation as the text output. Checks, overrides and error messages should then match. The raw doubles should be kept as they are, not formatted to text and parsed back.

Today `calculate` fills a `Result` with text only. `fillRecord` gets each input as a string, either the row's own cell in `in.values[i]` or a default such as the material's rho, E or fy, and runs it through `convert`. The batch side cannot use that, because its cells are doubles. So it rebuilds the record by hand. It pre-parses every material with `StrToFloat`, applies the section to a `profil`, and repeats the load case, the checks and the error raising, with only a comment ("As cli::calculate…") to keep the two in step. That duplication is the real problem. Any rule added to `calculate`, such as the catalogue override of standard section dimensions or the real-geometry deflection, has to be copied over, and it can be missed.

I considered having the batch format its doubles as strings and call `calculate` unchanged. That would cost precision both ways and would still leave results as text to parse back. Instead I let the row input carry numbers next to the texts, and let `calculate` take an optional sink for raw results. When the sink is present, `show` stores the value at its `Out` index and returns before the text de-duplication. Utilisation and deflection utilisation go in as plain ratios, not through `ratioText`. The real-section A, I, W and the real deflection land in dedicated fields rather than in `More` texts. Everything in the sink starts as quiet NaN, so anything not computed reads as "none", the same as the batch's empty cells. The text path stays as it is when the pointer is null.

In `fillRecord` the precedence needs care. A row's own text wins. Next comes a row number. A default text, such as the material's, is used only when neither is given. So a numeric E overrides the material's E, as a typed cell would. A number is not parsed, so it skips the converter's checks, and I have to redo them. A non-finite value is sent through `StrToFloat` with "nan" or "inf", so the user sees the converter's own message, not a second wording. A negative value raises an `EConvertError` naming the value and saying it must be zero or more. The existing `Check` switch then runs on `v` the same way for both sources.

"Is this value given" is no longer just `in.values[i]`. The strength decision, the catalogue's overridden dimensions and `rowMaterial`'s choice of default S235 all have to count a number as given. I route them through a `given` helper so they can't drift. On the batch side, the setting now keeps the `StandardSection` itself rather than a pre-applied `profil`, since `catalogue` needs the section. The hand-written loop, the `MaterialNumbers` cache and that parsing all go away. `calculateNumbers` then fills the input, calls `calculate` with one reused `Result` and sink, and copies the values out. The batch's `skipped` rule, where a NaN counts as not given if the row doesn't need it, probably stays on the batch side and decides which numbers reach the input at all.

Errors still surface through the same exceptions, so the batch's per-row error list should keep receiving the same messages as before. I'll check that the batch still catches them where it did.

Tests should pin these down. Batch results equal the old doubles exactly for a plain shape, a standard profile and a material row. A numeric dimension on a profile row is reported as overridden and changes the real geometry. A numeric E or rho replaces the material's text. NaN or inf where a value is required gives the converter's message, and a negative number gives the new message. Utilisation comes back as an unformatted ratio, and outputs that were never computed come back as NaN.